The mesh test file checks the generated demo meshes twice. One test regenerates them and requires the result to match the committed files byte for byte. A second test walks every mesh and re-derives geometric properties: closed surface, outward winding, no zero-area triangles, distinct vertex positions and format size limits. The byte comparison already fixes the output exactly, so the second test adds code and upkeep without catching anything new. I want the suite trimmed to the byte-for-byte check, with the file's header comment saying what is actually tested.

The generated-mesh part of this file has two tests. RegeneratedFilesMatchTheCommittedData writes the demo meshes into a scratch directory, compares each one against the committed bytes with the hint "rerun meshgen", and then removes the directory. EveryMeshIsClosedOutwardAndFitsTheFormat loops over meshgen::demoMeshFiles(). It asserts a non-zero index count and the 32767 limits on vertices and on triangles. It counts every directed edge in a std::map and requires each edge and its reverse to appear exactly once. It also accumulates a signed volume that must be positive, rejects zero-area triangles, and puts the vertex positions in a std::set of tuples to show that no two corners share a place.

Once the committed files are pinned byte for byte, the geometry test only rechecks data that cannot drift without the first test failing too. Any change to the generator's output fails the comparison and sends someone back to meshgen anyway. I could keep the topology check and run it only inside the generator, but that moves the same upkeep somewhere else. The simplest coherent result is a single test that pins the exact output. This matches the wider trimming of overlapping tests elsewhere in the suite.

Deleting the test leaves <map>, <set> and <tuple> with nothing that uses them, so those includes go. The math helpers (cross, subtract, dot) were used by the geometry test. I still need to check whether the loader tests use them, and whether other includes become dead as well. The header comment currently promises "closed surfaces, outward winding", so it should say instead that the generated meshes must equal the committed files byte for byte. The remaining test needs no changes. It still has to write the files, compare them exactly, and clean up its directory.